CSHIFT (rotate_line_tiles) and EOSHIFT (shift_line_tiles) each carry their own copy of the same tiled-move driver. Each works out the walk extents, walks the lines in blocks of kTileLines, fills a per-block table of TileLine phases, picks the streaming mode from the result size and calls move_tile. The only real difference between them is how one line's phases are described. Any improvement to the tiled move, such as prefetching ahead in the source for large moves, now has to be made twice and can drift. I want one shared driver that both shifts use, with each shift supplying only its per-line description and its fill, and with the results staying the same.

Right now rotate_line_tiles computes n, the result and array strides along DIM and along dimension 0, and the large flag (result_bytes() >= kStreamBytes). It then calls walk_blocks over result, array and shift. For each block it builds a local TileLine array in which line b takes ARRAY from offset b*a0 + s*as before the split at n - s, and from b*a0 + (s - n)*as after it. Finally it passes everything to move_tile with fill 0. shift_line_tiles is the same scaffold with a fourth walked array (the boundary), clamp instead of reduce, and fixed.fill as the fill. The parts that are truly shift-specific are the per-line TileLine and the fill byte.

I will route both through f90::move_line_tiles<K>. It takes the setup, the array of WalkArray pointers, a callback and the fill. The callback receives the block's base pointers o, the line's index t within the block, and a TileLine to fill in. For CSHIFT the fill stays 0, and the two phases keep the same offsets and the same split at n - s. Only the index variable changes, from b to t. The strides r0 and rs, the extents and the large check all move into the shared helper, so rotate_line_tiles keeps only n, as, a0 and s0. I could have kept the walk in each shift and shared only the block body. But that keeps the duplicated extents and streaming decision, which are exactly what a later prefetch or stream change would touch. The helper also owns the scratch tables, probably in something like TileSpace, instead of each shift keeping a stack TileLine array.

Edge cases are unchanged. Shifts are reduced mod n, so s = 0 gives an empty second phase. The pointer arrays stay three-wide for CSHIFT and four-wide for EOSHIFT, so the helper must stay generic over the array size. Tests should compare the output of both shifts with the old output on strided and negative-stride operands, on per-line and scalar shifts, on element sizes 4, 8 and others, and on results both below and above kStreamBytes.